The tests hard-code paths and the audio manager's device-failure message in several places. When the player runs as a Windows program under Wine, it writes paths with a Z: drive and backslashes, and the broken-installation test fails. The tests should accept the path style the player really writes, and each expected message text should have a single source of truth.

In the broken-installation test, the expected "Searched the working directory …" line is built from scratch.string(). A Windows player under Wine sees the Unix root as drive Z: and writes backslashes, so the match fails there. I want one helper next to MakeScratchRunDirectory that turns a path into what the player writes. The environment variable LUMENVALE_PLAYER_PATHS=windows switches to the Windows form: prefix "Z:" and replace every '/' with '\\'. In any other case the path comes back unchanged. This needs <algorithm> for std::replace. Detecting Wine at run time seems less direct than letting the harness say which kind of build it is running.

The text "AudioManager: Failed to open MCI device: " is written out both in ExpectDeviceFailureLine and in the damaged-header wave test. I'll make it an inline constant in the shared header and use it in both places, so the tests cannot drift apart.